Reports that loop over records re-read computed properties, such as an invoice's total or a transaction's invoice, several times per row, and every read is worked out again from scratch. Reading a record's computed property repeatedly within one template run should be cheap. The values must still follow any change made to the record, by the template or by the application.

Today the engine's walk calls valueForKey on an object every time a dotted name steps into a record, so {{ r.total }} twice in one row computes total twice. I want a small fixed table of slots in the engine, keyed by record address and key name, where a newer read overwrites an older one. Only values the record reports as computed through readValueForKey are kept, because stored values are already cheap. A full map is not worth it: a report row touches only a few records, so collisions just cost a recomputation. Each slot also holds the ObjectRef, so a freed record's address cannot be reused by another record and hit a stale entry.

The cached values are only valid while nothing changes the records. Within a run, a record changes only through setValue on a parent object, so that path forgets every slot. Slots are also cleared at the start of processTemplate and in finishRun, which covers changes the application makes between runs. The test should render total twice, set price through the template, render total twice more and expect the new value, then change price directly and render again.